The GUI video benchmarks only measure how long one uncached frame takes to appear, at 720p and 1080p. Nothing tells us how playback holds up. We want to know how many frames per second actually reach the canvas while a clip plays, and how many come back processed, at 1080p and at 4K, with the default panel settings and the GPU off. The numbers should come from realistic footage when FFmpeg is installed, and the benchmark should still run on machines without it. This lets us see whether playback keeps up at high resolutions and spot regressions over time.

Today the file has a single benchmark, videoUncachedFrame. It asks for a frame far from the decoder's position and times the seek, the decode and the processing until the frame is cached and shown. It uses clips from writeClip at 720p and 1080p. That is a latency number. It says nothing about sustained throughput while playing, and sustained throughput is what a user notices at 4K. So I'm adding a second benchmark, videoPlayback, with Args 1080 and 2160.

For the source material, I want something closer to real video than the generated gradient. When the ffmpeg program exists, I shell out to it and make a 6-second testsrc2 clip at 30 fps. It is H.264 with the ultrafast preset and a GOP of 60, so a key frame every 2 s, matching the other clips. The width is height*16/9. If std::system returns non-zero, I fall back to writeClip, which gives the gradient at 24 fps. The header comment has to say which source gives which rate, because the fps counters mean different things against a 30 fps and a 24 fps clip. The path goes inside single quotes so a temporary directory with spaces still works, and stderr goes to /dev/null so a missing binary doesn't clutter the output. I'm also adding cstdlib for std::system.

I don't want to time the first load, so each iteration starts from a known state. It goes to frame 0, waits until the canvas is idle, reprocesses the current frame, and waits again until frame 0 is cached and nothing is processing. Only then do I connect to HalvexVideo::frameShown to count shown frames, and snapshot cachedFrameCount() as the baseline for processed frames. Then I toggle playback and wait until 4000 ms have passed or playback stops by itself. With a 6-second clip it probably runs the full window, but the fallback clip's length comes from writeClip, so the stop condition has to be there. If playback is still running, I toggle it off. Whichever way the wait ends, I divide by the measured elapsed time in nanoseconds, not by the nominal 4 s.

Reporting goes through UseManualTime with that elapsed time, plus two counters, shown_fps and processed_fps. I run one iteration, since each one costs several seconds. One edge case is the connection. The lambda captures the local counter by reference, so I have to disconnect before the iteration ends or later emissions would write into a dead frame. Another is processed_fps. It relies on the cache only growing during playback. If the cache evicts frames, the count would come out low, and I should check that before trusting the number at 4K. The comment notes "8 ticks a second asked", which is probably the playback timer's rate in the app. That is worth confirming against the real timer.

Nothing else has to change for this. The existing BENCHMARK line for videoUncachedFrame stays as it is, registered after the new one. DesktopSession, ensureApplication, waitFor and openPersistentSettings are reused unchanged. The settings file sits in the temporary directory so no user settings leak in.

This is a benchmark, not a test, so it asserts nothing. What matters is that it runs to completion without ffmpeg, through the fallback, and that the counters are non-zero and bounded by the clip's frame rate.